Checking a scene file builds a chunk tree whose nodes are stored in discovery order rather than file order. Every lookup by position therefore goes through a second, sorted index of the whole tree, which is rebuilt and binary-searched for each file. On large scenes this adds a full sort and extra memory, and the verifier's per-object lookups do more work than they need. I want the tree's own node list to be in file order, so that position lookups and "is this a child of that record" checks are cheap. Callers that used the separate file-order view should stop needing it.

Today `build` tiles the root and gets back a vector of top-level node indices. Only then does it walk them, tiling each section into a vector of records and each record into a vector of its children. Every `tile` call appends all of a parent's children to `nodes_` before any of them are descended into, so `nodes_` ends up in breadth-first order. To answer "which node starts at `pos`", the constructor builds `order_`, an index vector sorted by position. `at` and `rank` binary-search through it, and `inFileOrder` hands it to the verifier, whose `dataHolder` does its own `upper_bound` over it.

The fix is to make `nodes_` itself pre-order. `tile` becomes a template that takes a callback and calls it on each child right after that child is pushed. Anything the callback tiles is appended before the next sibling. `build` then only tiles the root, with `topLevel` as the callback. `objectRecord` and `definitionRecord` pass lambdas; the `continue` in the definition loop becomes a `return` from the lambda. The `LightBlock` case tiles with a no-op callback. Returning vectors and then recursing cannot give this order, and keeping the sort would keep the cost I want gone.

Positions in the pre-order list strictly increase. A child starts `chunk::HeaderSize` bytes into its parent. Siblings advance by their length, which `tile` already requires to be at least `chunk::HeaderSize`. A parent whose length equals the header size gets no children, because the loop starts at its end. So `order_`, `rank` and `inFileOrder` can go. A new `atOrBefore` does `upper_bound` straight on `nodes_`, and `at` becomes `atOrBefore` plus an equality check. The verifier's `dataHolder` uses `atOrBefore` instead of its own search.

For the object-record checks I add `childOf(parent, pos, id)`. It scans forward from `parent + 1` and stops once a node reaches the parent's end or passes `pos`. An exact hit counts only if its parent and id match. This relies on the new order, because a parent's descendants sit directly after it. For a record of a few chunks this is a short scan. I leave `childAt` alone, since the section-level lookups still use it.

A few details need care. `push_back` inside the callbacks can reallocate `nodes_`. `tile` and `topLevel` copy the parent node by value, and the lambdas capture those copies or `recPos`, never a reference into the vector. `section(n.id) != top` now runs in the middle of tiling. It still finds the first top-level chunk with that id, because it filters on `parent == 0` and earlier sections are already in place. One thing does change: problems are now reported in file order, not in top-level-first order. Anything that compares the exact sequence of problems needs a look. The verifier no longer builds its own `SceneIndex`, since the index is passed in, so the constructor and the public `verifyScene` overloads need updating to match.

Tests should check that `nodes()` positions strictly increase in files with nested sections, records and `LightBlock` children. They should check that `at` and `atOrBefore` agree with a linear scan, including positions before the root's first child and past the last node. `childOf` should return -1 for a grandchild at the requested position, for a wrong id, and for a position past the parent's end. Problems from a malformed record should still be reported, with their record position.